The game tests check video, state and settings, but they never check the sound the driver produces. A headless run can write a WAV file. The tests should read it back and confirm that coin, start, hit and round-end commands play the right tones at the right levels and times, and that there is silence where no tone should play.

Today the shared test header only offers fnv_hex and the recorded-hash helpers. A test that sets SM2_WAV gets a WAV file back, but has no way to look inside it. I will declare a small wav_t holding the rate and 16-bit samples. A parser accepts only the layout SM2_WAV writes: a 44-byte header, one channel, 16 bits, and a data size equal to the file size minus 44. Hashing the whole file would be brittle, and it would not say which tone failed.

To measure a tone I correlate with one frequency over a span of board frames. Frames are counted from 1, and I convert them to samples at 58.9634 frames a second, clamped to the sample count. The correlation gives an amplitude that I can compare with the driver's volume times 20000. A peak helper checks for silence. The tests should pin the expected level for each tone, a low level for the other tones in the same span, zero peak before the first coin and after the start tone, and both voices sounding together at round end.